The growth chart's axis ticks are sometimes missing or doubled. The linear vertical axis builds its ticks by adding a fractional step over and over, so rounding can leave out the top tick or add an extra one past the end. The ticks should always run exactly from zero to the top of the axis.

In LayOut, three loops use a double as their counter: the decade ticks along the x axis, the decade ticks up a logarithmic y axis, and the linear y ticks. The linear loop is the fragile one. It adds step to probes over and over and stops at top + step / 2. Rounding builds up in that sum, and the half-step margin is a guard against that which is easy to get wrong. The decade loops count by one from values that are probably already whole, which is less risky. Still, a double compared against its end is the same pattern, so I am changing all three to int counters.

For the linear axis I find the tick count once with std::lround(top / step) and place tick i at i * step. Each position is then a single multiplication and error cannot build up. The decade loops cast firstDecade, lastDecade and top to int. That truncates, so I should check that those values come from floor or ceil upstream. If any can be negative, truncation goes toward zero and not down. A test should cover a step such as 0.1 with a top like 1.0 and check there are exactly 11 ticks, with the last at yOf(top).